The test server harness always binds to an ephemeral loopback port, because it overwrites host and port after the caller's configure hook has run. A test that has to restart a server on a known port therefore cannot use the harness. Let callers choose the port, or any other setting apart from the log sink.

Today ServerHarness builds a ServerConfig and runs the caller's configure function first. It then assigns host "127.0.0.1" and port 0, installs its own log_sink, constructs the RelayServer with the hand-moved clock, and starts it. Since the fixed values come last, any host or port the caller sets is silently lost. The restart test in RelayStart runs into this: it has to build a RelayServer by hand on the remembered port, set quiet, and check start itself. Simply moving the configure call after the host and port defaults fixes this. The defaults remain defaults, and the hook can override them. The log sink stays assigned after the hook, because the harness depends on capturing lines into log. The class comment should state that exception.

Other callers that might set host or port in their hook need a look, since their values now take effect instead of being overwritten. The restart test can then become a one-line ServerHarness with config.port set to the old port. That relies on the harness checking that start succeeded. A test should pin down that a port set through configure is the one actually bound, and that the log is still captured.